The check-evasion generator keeps its own copies of logic that exists elsewhere. Knight, bishop, rook and queen evasions each run a private loop over the board's attack masks, duplicating the ordinary per-piece move generator. Pawn evasions are written out twice, once for White and once for Black, with mirrored shifts, ranks and file guards, and the pawn-checker test is hand-mirrored too. A fix to one colour or one generator can silently miss the other. I want one shared body for each of these, generating exactly the same evasion moves for both colours.

Today GenKnightEvasions, GenBishopEvasions, GenRookEvasions and GenQueenEvasions each mask the check target with the side's own pieces. They then call GenEvasionsOf with a lambda over KnightMask, BishopMask, RookMask or their union. That loop is the same as the piece-kind generator in the other move-generation file, which walks PiecesOf<Kind> and emits AttacksOf<Kind> & targets. That generator's comment says its tables are the ones behind the board's masks, so the two compute the same sets. I want the evasions to call GenPieceMoves<PieceKind::...> directly and drop GenEvasionsOf. That means lifting PieceKind, AttacksOf, PiecesOf and GenPieceMoves out of that file's anonymous namespace, probably into a header both files include. The own-pieces mask becomes a small helper so the four wrappers stay one line each.

GenPawnEvasions is the larger duplication. The two branches differ only in direction and constants. White uses start rank 2, last rank 8, en passant from rank 5 against a king on rank 4, and their pawns starting on rank 7. Black uses 7, 1, 4, 5 and 2, and also swaps which file edge guards the capture by 7 and the capture by 9. The old EmitPawnTargets hides direction in a signed shift. I'd rather have one function templated on bool Black, with those values as constexpr and movement through PawnForward and PawnBackward. The compiler keeps two specialised copies, and the public GenPawnEvasions just picks one by colour.

The checker test in GenCheckEvasions and the one inside the en passant block both build "squares from which an enemy pawn attacks the king" out of shifts and file guards. That set equals what one of our pawns on the king's square would attack. So I'll use attacktab::Pawn[black][LowestSquare(king)] & enemyPawns. I still need to confirm the table's colour index means white at 0. One difference: shifting an empty king bitboard gave zero, while LowestSquare of zero may not be defined. In the en passant block the king is known to be on its rank. In GenCheckEvasions the call is unconditional, so I should check that a missing king cannot reach it.

The double push changes shape slightly. The old code included an explicit & Rank4 (or & Rank5). I'll push start-rank pawns once onto empty squares, then again onto empty target squares. Two steps from the start rank can only land on rank 4 or 5, so that mask was redundant. The edge filters stay on the "from" side, as before. Promotion to a queen is still decided by the destination lying on the last rank, which now covers all four pawn move kinds as it did. Moves should come out in the same order: en passant first, then single pushes, double pushes, and the two capture directions.

In the en passant candidate loop I keep the explicit file guards. (checker >> 1) | (checker << 1) can wrap across the board edge, and the final check that LastTo equals from>>1 or from<<1, guarded by files a and h, is what stops a false capture. The landing square is one step behind LastTo in our pawns' direction, computed once.

Tests should compare evasion lists move for move against the old output, in check positions for both colours. The cases to cover are a pawn check that is answerable by en passant, including a pawn on file a or h next to the capturing pawn. Others are a slider check blocked by a single or double push, a capture of the checker that promotes, and knight and queen captures of the checker. A perft run from several positions that pass through checks would also catch any mistake in the attack table or direction helpers.